Every service-level test file carries its own copy of the same helpers: reading a file, picking a free port, a raw HTTP exchange with chunked decoding, making a temp directory, and starting and stopping the service binary. The copies have already drifted. One file checks chunk framing and another does not. The API test hardcodes a /tmp path and never checks whether creating the directory failed. The API service tests should use one shared implementation of these helpers, so fixes land once and the test files stay focused on behaviour. What the tests check must not change.

Right now the API service test does everything by hand. Request opens a loopback socket and sends the request it built. It polls with a 15000 ms timeout per read until the peer closes, then parses the status line and lower-cases the header names. If transfer-encoding is chunked, it decodes the body with a loop that never validates the size line or checks for truncation. SetUp calls mkdtemp on a fixed "/tmp/vexa-api-XXXXXX" template and assigns the result straight into a path, so a failure goes unnoticed. Spawn forks, redirects stdout and stderr to vexa.out and vexa.err inside the directory, changes into it, sets ASAN_OPTIONS to detect_leaks=0 and execs VEXA_BINARY with "vexa.conf". TearDown sends SIGTERM and polls waitpid up to 200 times at 50 ms, then sends SIGKILL if the child is still running, then removes the directory.

The other service tests repeat almost exactly this code, with small differences. The OTT test has a stricter Dechunk. The viewer test uses temp_directory_path and asserts on mkdtemp, and its child also sets TMPDIR. That drift is the real problem. I'm moving these pieces into a shared support library in a vexa::support namespace that all the test files include, rather than fixing each copy in place. Patching the API file's chunk decoder and mkdtemp handling locally would only add another variant.

In this file I alias support = vexa::support. I pull in FreePort, ReadFile and Response with using-declarations so the test bodies don't change. Request keeps its signature and still builds the same request text, with Host, Connection: close, optional Authorization, and Content-Type/Content-Length for bodies or PUT/POST. The socket work and response parsing go to support::Exchange. I still need to confirm that Exchange returns nullopt on a refused connection and on unparseable output, since WaitServing probably relies on that. I also need to confirm it decodes chunked bodies, because some API responses are likely chunked.

The temp directory becomes a TempDir with prefix "vexa-api-". It now lives under the system temp directory instead of a literal /tmp. Its destructor removes the tree and ignores errors, and its path stays empty if mkdtemp fails, so I add ASSERT_FALSE(dir_.empty()) right after. Spawn builds a support::Child from Options with .dir and .argv. Before relying on it I need to check that Child still redirects output to vexa.out and vexa.err in that directory, because Err() reads those. I also need to check that it changes into the directory so the relative "vexa.conf" resolves, and that it keeps ASAN_OPTIONS set. If Child also sets TMPDIR for the viewer test's sake, that should be harmless here. I keep pid_ filled from service_->pid(), since test bodies may still signal or check the process directly.

Teardown order matters. The service has to stop before its working directory is deleted. So TearDown resets service_ first and tmp_ second, and Child's destructor takes over the SIGTERM-then-SIGKILL sequence. The member order, with tmp_ declared before service_, gives the same order on implicit destruction, but the explicit resets make the intent clear. The support sources have to go into the test build for every test binary that includes the header. That build wiring still needs checking.

No new test is needed for this file. The existing API tests should pass unchanged, which shows the shared exchange, temp directory and child handling behave like the inline code did. A failing start should still report the child's stderr through Err().